If the simulator never reports that an object we asked it to remove is gone, the aircraft waiting on that removal stays stuck. An aircraft being removed or respawned for a new livery just sits in that state, and a respawn is never created again. Creations already have a bounded wait: an unanswered one is withdrawn after a fixed time. Removals need the same bound. After that time, an unreported removal should count as done, with the same effect as a real report: a livery respawn is created again, and any other record goes.

Today the expiry pass walks the live and static aircraft records once per tick. For each record that has waited past the bound, it does one of two things. An aircraft still in adding2sim with no object id has its creation withdrawn. Anything else just has its simRequestTick cleared. A removal, though, is never timed at all. The driver pops object ids off removalIds into the SimClient queue without stamping the record, so nothing tells us how long an aircraft in removingfromsim or liveryrespawn has been waiting. If the Removed event is lost, that aircraft waits forever.

I plan to stamp the record when the driver hands over the removal, by looking it up by object id among both live and static aircraft. Then the expiry pass can treat a stale removingfromsim or liveryrespawn as done. It logs the object and the wait, clears the tick, and runs the same handling as a reported removal, which is lf_onObjectRemoved. Reusing that path keeps a single definition of "removed". I want the livery case there to go through gf_liveryObjectGone rather than resetting fields inline. lf_onObjectRemoved may also change the records, since live aircraft can be erased or moved. So I collect the object ids during the walk and handle them only after both vectors are done, instead of calling it inside the loop while iterating. I should probably check what happens if the real report arrives late after we have already acted. My guess is that the lookup by object id finds nothing, but I need to confirm it.

For tests, the fake simulator should record the tick at which each object was removed. With removal reports lost, the harness should flag any removingfromsim or liveryrespawn aircraft still waiting more than kSimAnswerTicks plus slack after that tick. With reports on, the limit is slack alone. The invariants that track removing objects should count liveryrespawn as well.